Several dialog test suites each define their own small local helper for building a moment in March 2026 out of a day, hour and minute. Other tests write out the full date by hand. The same fixed test calendar is spread across files in slightly different forms: one version takes seconds and another does not. I want a single shared way for every dialog test to name a moment on the suite's day, taken from the common test fixture. I also want the all-or-nothing payment test to stop carrying a data column that always follows from the table being watched.

Right now this suite has a namespace-level At(Day, Hour, Minute) that wraps DateValue::Make(2026, 3, Day, Hour, Minute, 0), and Morning is built from it. Another suite keeps its own At with an optional Second parameter. Yet another spells out DateValue::Make(2026, 3, 5, 16, 0, 0) and similar calls inline. These all encode the same convention: the 5th of March 2026, with a night from 23:00 to 08:00 under the default settings. Having it in several places invites drift. The two versions already disagree on whether seconds are accepted.

The fixture already owns Now as a static inline DateValue::Make(2026, 3, 5, 14, 20, 17). I'll put a static At(Day, Hour, Minute, Second = 0) next to it, with the comment about the night window, and delete both local copies. Inside the test class At then resolves to the fixture's member. At namespace scope it does not, so Morning has to be written as Fixture::At(6, 8, 0). The inline DateValue::Make calls in the seance-alteration tests can become At(5, 16, 0) and At(5, 13, 0). That keeps the date, the hour and the minute, and seconds default to zero just as before. A free function in a shared header would also work. But the fixture is where the other calendar constants live, and tests already inherit from it.

While I'm in this file I'll also trim eachComputerIsAllOrNothing. Its data rows carry an event column. In every row, SeancePays pairs with INSERT and NightReserves pairs with UPDATE. The column is redundant and makes the rows harder to read. I'll derive the event inside the test from the table name, with a short comment saying payments are inserted and the reserve gets its seance through an update. If a future row needed an UPDATE on SeancePays, this would have to come back as a column. None of the current rows do.

Nothing here should change what the tests check. The rows keep their names, dialogs, tables and conditions, and each moment resolves to the same QDateTime. The whole check is that every affected suite still compiles against the fixture's At and passes as it did before. It is also worth a quick grep for any other local At left shadowing the fixture's.